On a site with thousands of controllers the map becomes sluggish. Dragging one knee of an area rebuilds that area's items on every mouse move, which also sends repeated group-change signals during a single drag. Painting is slow as well, because every area label is outlined text redrawn from scratch each time. Dragging a knee should be smooth, with the area's shape and edges following the pointer live, and only the finished drag should count as an edit. Large sites should pan and repaint without stalling.

Today every pointer step during a knee drag calls dragKnee. It moves the knee in the stored area, calls newArea to rebuild all of the group's items, repoints grabbed at the new polygonItem and re-enters edit mode. So the disc under the pointer is thrown away each step and the signal log fills with alternating group changes. I want the disc to move by setPos alone and the rest of the area to follow it. GroupArea can do that in place. The new corner is the handle's original point plus the disc's offset. I write it into the polygon at index i, make it the start of that handle's edge, and make it the end of the previous handle's edge, wrapping with a modulo over handles.size(). An index with no handle returns an empty point and changes nothing. If the corner index falls outside the polygon, the polygon keeps its old points. With a single handle, the previous handle is the same handle, so both ends of its edge move. The area is built again once, on release.

Labels get DeviceCoordinateCache so their glyph paths are not rebuilt on every paint. The scene has to raise the pixmap cache limit, or thousands of cached labels will evict each other. Because the label is a child of polygonItem, deleting the polygon already deletes it, so the destructor can drop the manual unparent-and-delete. The test should check that the polygon corner and both adjacent edges sit at the pointer mid-drag, that the groupArea pointer stays the same across moves, and that the release produces only two group-change signals.